When a large printed document is finished, making it durable takes a noticeable pause, a second or more for gigabyte documents, because everything written so far reaches the disk only at the end. Writing should reach the disk steadily as it arrives, so the final sync has little left to do.

Today a document's bytes go into its sink and sit in the system's cache until completion. Then SyncFileToDisk flushes everything at once, and the wait grows with the document's size. I want the kernel to start writing each stretch soon after it lands, without blocking the writer. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and returns at once. A periodic fsync through the existing SyncToDisk would block on every stretch, which is what I am trying to avoid. The final sync stays, since it is what makes the document durable. Any failure here is only a missed head start and can show up again in that sync.

I add a small WriteBehind class to this header. It takes the path and opens a handle of its own on the first stretch. Written(upTo) starts writeback from the last point it reached up to upTo. It does nothing once it has failed, or when upTo does not move forward. Windows gets nothing, because an open handle there would probably block renaming the file. In PrintedFiles::Write, every kToDiskEvery bytes I flush the sink first, so the bytes are really in the system's hands, and then hand the new size over. Complete and DiscardUnfinished must reset the object so its handle is closed before the file is renamed or removed. Tests should pin down that small documents never open the handle, that completion still renames and discarding still removes, and that a failed open does not fail the write.